When a zoom box or head box is being drawn, or has just been given up, the view kind is set to a "box" state that is not a real view. Redraws and the height-band title then treat the drawing as some unknown view, when they should keep the plan the box is drawn on. Redraws during a box should project and title exactly as the plan does.

ViewProjection today takes view_ directly from IntVars[ViewKind]. It then branches on view::Plan and the other view constants. While a box is armed, ViewKind holds 8, which matches none of those. So a redraw in that window uses whatever the non-plan path does, not the plan projection. The window title check in trap 170 has the same fault. It tests ViewKind >= 2 to decide whether to show the height-filter wording, and 8 passes that test. So a plan with a box armed would wrongly get the band title.

I'll add a small mapping, drawnView, declared in the shared header next to a named ViewKindBox constant. It returns Plan for 8 and passes every other kind through unchanged. I'll use it both in the ViewProjection constructor and in the title trap. I'm not rewriting ViewKind itself, because other code, such as the pan-button check (ViewKind <= 1), probably relies on the 8 to know a box is armed. Those other readers still need a look. A test should build a session with ViewKind 8 and check that the projection matches the plan's. It should also check that the title drops the band text when HeightFilterOn is above 1.5.